The source files don't follow one consistent formatting style. Include order varies, trailing comments use different spacing, long lines overflow the column limit, and constructor initializer lists are broken differently from file to file. The code should be brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the snippets file, the project includes are out of alphabetical order: the StartupGlobals header comes before the SaveSnippetForm dialog header. The trailing comment on the `files` map in `LoadSnippetsTree` is padded with three spaces instead of one. The range-for over `dir.entryInfoList` with the `*.snp` filter runs past the column limit. The other files have the same kinds of drift: unsorted Qt includes, initializer lists broken across lines where they would fit on one, and long calls wrapped inconsistently. I'm applying the formatter's output as it stands and not hand-tuning any of it. That keeps future runs of the formatter idempotent.

This is whitespace, wrapping and include order only. The include reorder has to be checked, because it could expose a header that depends on being included after another one. The build should also stay warning-free. There is no behavioural test to add. The check is that the build passes, that re-running the formatter produces no further changes, and that snippet loading still merges the shipped folder first and the user's folder last.